The picture box converts between scale modes in its own way instead of sharing one set of rules with the other drawing surfaces. The container scale mode is also handled inconsistently. The constructor quietly turns an unknown mode into twips. The setter quietly ignores an unknown mode, and it also refuses Himetric, which the constructor accepts. A bad mode should fail in both places with the usual "invalid procedure call" error. Units, pixel rounding and user-scale handling should match the rest of the runtime, so that a picture box measures and positions the same way as its siblings.

Today this file has its own copies of the unit rules. `TwipsPerPixel` reads the screen and falls back to 15. `ToInt` rounds half-even and clamps. The exported `TwipsPerUnit` returns an optional, so each caller decides what a missing unit means. `ScaleX` and `ScaleY` each carry the same lambda: mode 0 goes to the box's own `TwipsPerScaleUnit`, any other mode goes to `TwipsPerUnit`, and an empty result throws `kInvalidProcedureCall`. Printing and text measuring spell pixels as `static_cast<int>(ScaleMode::Pixels)`, and `TwipsPerScaleUnit` compares `scale_mode_` against a bare 0.

The container mode is where the behaviour is actually wrong. The constructor accepts any mode `TwipsPerUnit` knows and silently uses 1 for anything else. `set_container_scale_mode` keeps the old value when the mode is unknown, and it also refuses Himetric. So the same number is legal at construction and dropped later, and a caller with a bad mode gets no signal at all. I want one check used in both places that throws `kInvalidProcedureCall`, the same error `ScaleX` already raises for a bad mode. The alternative is to keep clamping to twips in both places. That would be consistent, but it hides bugs in callers.

The runtime now has shared scale helpers, so I'm dropping the local ones and calling those: `TwipsPerPixel`, `RoundToPixels`, a non-optional `TwipsPerUnit` with an overload that takes the user-scale twips, the pixel and user mode constants, and `IsSurfaceScaleMode`. With that overload, `ScaleX` and `ScaleY` shrink to computing the box's own twips per user unit once and passing it to both conversions. Validation of `from_mode` and `to_mode` then belongs to the shared function. I need to confirm it still throws `kInvalidProcedureCall` for an unknown mode, since callers of ScaleX depend on that.

A container measures its children in a surface mode, and its own user scale is its own business, so a container in user mode should count as twips here. `ContainerTwipsPerUnit` calls the two-argument `TwipsPerUnit`. I need to check that its default user factor is twips and that `IsSurfaceScaleMode` admits mode 0. Whether Himetric counts as a surface mode also needs a look, because that decides how the old setter-only refusal resolves. I'm not reintroducing the special case either way. `RoundToPixels` has to keep half-even rounding and some clamp, or positions of existing boxes could shift by a pixel. `TwipsPerScaleUnit`'s empty-client fallback to twips stays as it is.

The wrapper around the box is moving onto the shared automation class model. That probably means a throw from the setter surfaces with the PictureBox's source attached at the class boundary, rather than as an anonymous error. I should check where `set_container_scale_mode` is called from: any caller that used to pass junk and rely on it being ignored will now see an exception. Other users of the old optional-returning `TwipsPerUnit` must move to the shared one, since this file no longer defines it.

Tests should pin down these cases:
- Constructing with an invalid container mode throws `kInvalidProcedureCall` instead of producing a twips box.
- The setter throws on an invalid mode and keeps the previous mode.
- A container in user mode positions its child as twips.
- `ScaleX` and `ScaleY` with mode 0 on either side use the box's user scale, and an unknown mode still throws.
- `Print`, `TextWidth` and `TextHeight` give the same results as before.
- `Left`, `Top`, `Width` and `Height` round-trip through `Move` with the same pixel rounding as before.